When saving fails, the "Cannot create file" error shows the file name as raw file-system bytes. The app's message text is Windows-1252, so a name with non-ASCII characters comes out garbled. The name should appear correctly in the error, the same as in other file messages.

TWriteFile::Open builds its EStreamError by pasting FFileName directly into the message, once when mkstemp fails and again in the later failure branch after the temp file is made. FFileName holds file-system bytes, which are UTF-8 here. Message and caption text elsewhere is Windows-1252, which Cp1252.h converts with Cp1252ToUtf8 and Utf8ToCp1252. So an accented path ends up as mojibake in the error. The fix is to convert the name with PathText, a small helper in Cp1252.h that wraps Utf8ToCp1252, and use it in both throws.

I only convert the text that goes into the message. The mkstemp call and unlink of FTempName must keep using the raw bytes. The reader's open error and the experiment-files messages get the same treatment, so the conversion sits in one named helper and not in scattered Utf8ToCp1252 calls. Characters that Windows-1252 cannot hold become '?', which is fine for a message. A test should make creation fail on a path containing, say, "é" and check that the exception text holds the Windows-1252 byte, not the two UTF-8 bytes.